On Windows there is no fmemopen, so code that reads an in-memory buffer through a FILE* stream does not build or work there. The Windows compatibility layer should provide it, at least for read-only use, so the same reading code runs on every platform.

This compatibility file already fills POSIX gaps on Windows, such as mkdtemp and setenv (the latter on top of _putenv_s). fmemopen is missing. The MSVC runtime has no way to build a FILE* over a user buffer, so I back the stream with a real temporary file. I get a name from GetTempPathA and GetTempFileNameA, open it with "w+bD" so the C runtime deletes it when the stream is closed, write the bytes, and rewind with fseek. I only support read modes. Any mode that does not start with 'r' fails with errno set to EINVAL, because write-back into the caller's buffer cannot be done this way.

Edge cases: a zero size skips fwrite but still yields a valid, empty stream. If the write is short or the rewind fails, I close the file, which removes it, and return nullptr. A test should read the bytes back exactly, see EOF at the end, cover the empty buffer, and check that a "w" mode is rejected with EINVAL.